Today a capture takes a fixed number of samples into memory, by default 5000, and writes the file only at the end. That makes long recordings impossible. I want to capture for a given time or sample count straight to the output file, with memory staying small and progress shown. The file should stay whole if the capture is interrupted by Ctrl+C, a signal or a full disk, so hours of data are never lost.

The capture command's option table offers --size N and --speed. Its help text explains how the timed capture reacts to Ctrl+C: a first Ctrl+C ends the capture, a second abandons it without writing (exit status 130), and the fastest capture can't be broken at all. None of this suits a recording that runs for minutes or hours, because every sample is held until the end. I'm adding two options, --duration T and --samples N, each with unit suffixes, and whichever limit is reached first ends the capture. With either one set, samples stream in blocks to the -o file. A name ending in .sr is a sigrok session and any other name is a scope file. The help explains that the file is whole after every block of about half a second. Ctrl+C, SIGTERM, SIGHUP and a full disk all end the capture while keeping every sample taken before that point. Progress is printed to standard error.

The options parse into a capture goal in readCaptureOptions. When the goal is set, longCaptureProblem requires exactly one output, -o, with no other file kinds and no -P decoding. The trigger options are still checked. runCaptureCommand then hands off to runLongCapture once the port is open. Tests should cover unit parsing for both options, the rejection of extra outputs or -P, and a file cut short by a signal that still reads back correctly.